When a save is killed partway, for example during a campaign save, its temporary files stay beside the targets as hidden files in the Scenarios and campaign folders. Nothing ever removes them, so they pile up. On start-up the editor should finish or undo the cut-off save, as it already does, and also clear those temporary files from the game's folders. It must not touch any other hidden file or folder, even one whose name looks similar.

temporaryName builds a fresh name beside the target: "." NAME ".tmp" pid "-" n. settleReplacement uses a journal to finish or undo an interrupted replacement, but it takes no care of temporaries that never got renamed. I plan to add removeLeftoverTemporaries(folder). It lists the folder's files that match ".*", which leaves folders out, and removes each one whose name has exactly that form. The matcher, isTemporaryName, needs a leading dot. It looks for the last ".tmp", because NAME may itself contain ".tmp", and that ".tmp" must sit at position 2 or later so NAME is not empty. After it come digits, a dash and more digits, and both runs of digits must be non-empty. So ".A.kmv.tmp12-", ".A.kmv.tmpx-1", ".A.kmv.tmp1-2x" and "..tmp1-2" stay, while "..save.tmp1-2" goes. I will also update temporaryName's comment so the two agree.

I won't compare the pid against live processes. The function is only meant to run while no save runs on the folder, and the header should say so. A missing folder should surface as FileNotFound, and a file that cannot be removed as FileNotWritable. Both probably come from list and removeFile, which still needs a check. settleCutOffSaves will call the function for gScenariosDir and for both Campaigns folders, guarding each with folderExists. The tests should pin down exactly which names are kept, that a folder of the matching form survives, and that start-up clears the planted leftovers.